When the host automates the volume, the engine takes each new value once per block and applies it as a sudden jump at the block boundary. Slow volume sweeps then zipper audibly. The volume should glide smoothly between values and still land exactly on the final value.

Right now renderRun builds the coefficients with makeCoefs once per call and multiplies every sample by c.out. So each block's volume is applied in one step at its first sample. During a sweep that gives a staircase of small steps, heard as zipper noise. I will keep a current gain that moves linearly to the new target over 20 ms of samples, at least one sample. When the counter runs out, the gain is set exactly to the target so no rounding error is left behind. If lastVoice is essentially silent, I jump straight to the target, since nothing audible can step. prepare must seed the gain and target from the volume as 0.8·vol², so playback does not start with a glide from zero.

The test automates volume in blocks and compares against a steady-volume render. It checks three things: the per-sample change in gain is a small fraction of one block's change, the gain lags the automated value only slightly, and after the last glide the samples match the reference bit for bit.